When a call fails, the phone shows no reason, so users cannot tell a busy line from a wrong number. After asking for a transfer, they get no word on whether it is in progress, succeeded or failed. The engine can report both, and the program should pass them to the user.

Today the callback header gives the engine plain functions for registration state, call state, incoming calls, DTMF digits and hold confirmations. Each one forwards to the installed EngineEventSink. The engine also offers optional entry points that report why a call ended (SIP status and reason phrase) and how a requested transfer is going. Nothing receives them, so CallControl has nothing to show. I am adding two pure virtuals to EngineEventSink, onCallEndReason and onTransferState, plus matching free functions OnCallEndReason and OnTransferState with the same plain signatures as the existing ones, so they can be handed to the engine.

Making the sink methods pure means EngineEventQueue and any test sinks, such as RecordingSink, must implement them. The queue should hop them to the UI thread like the other events. EngineEventHandler, on the other side of the queue, can default them to empty, because only some engine libraries have these entry points. The free function has to cope with a null reasonPhrase. A test should check that each new callback reaches the sink with its arguments intact, including a null phrase, and that a missing library still binds without crashing.